Some receivers name SBAS satellites in GPS ("GP") sentences by their PRN in the 120–158 range, not only NMEA's 33–64. These are currently not recognized, so those satellites are lost. A GP satellite 124 should be recognized as SBAS S24. The same number under the GN talker must still mean Galileo E24.

The Family::Mixed case in InFamily currently falls through to Family::Unknown and breaks. So a GP number outside the ranges handled elsewhere, such as 124, probably ends up with no satellite at all. GP probably resolves to the Mixed family, which is why that branch is where these numbers land. I'll make Mixed check whether n is within 120 to 158 and, if so, build GnssSystem::SBAS with n − 100. That gives the display name S24 while the official number stays 124, matching how S31 relates to 131.

I won't put the rule anywhere shared across talkers. Under GN, 111 already means E11, so 124 has to stay E24 there. A talker-independent SBAS rule would shadow that. Mixed-family numbers outside 120–158 still fall to the Unknown break as before, and GP 65 must still resolve to R01. The test table should add GP 124 → S24 (official 124, slot 37) and GN 124 → E24 (official 24, slot 324) to pin both sides.